Hanging up a modem call from the tray menu does not end the call when the modem sits on a COM port that the live link used earlier but has since closed. The tray hang-up only looks at the port number stored in `Puerto`, which keeps its value after the live link closes. So the call stays up. The same failure happens when the call reopens the port after the live link. The tray must end the call in both cases. It must still leave the port alone when the live link really holds it open now.

Right now `Quorin_Colgar_Modem_Bandeja` treats the modem's port as the live link's whenever `Puerto` is a valid COM number equal to `ownedPort`. In that case it clears `ownedPort`, so `Quorin_Colgar_Modem` leaves the port open. The comment admits the problem: a number left over from an earlier live-link session cannot be told apart from a port the live link holds at this moment. `Puerto` keeps its value after `Quorin_Cerrar_Puerto`. So a call placed on a port the live link once used, or a call that reopened that port after the live link, can never be hung up from the tray.

I want the connection layer to track which COM port the live link actually holds open. `Quorin_Abrir_Puerto` records the port after a successful `OpenComConfig`. `Quorin_Cerrar_Puerto` forgets it. `ModemTakesPort` also tells the link it has lost the port, because the call's open supersedes it. A reopen through `Quorin_Abrir_Puerto` clears the record first, so a failed reopen leaves nothing recorded. The tray handler then gives the port up only when `ownedPort` is nonzero and equals the port the link holds right now. Comparing against `Puerto` plus a range check can't express this, since that value is exactly what goes stale. It is a small change in two places, and the connection switch's own closing logic stays as it is.

The tests cover three cases. The existing test has the live link take over a dialed port, and the tray must leave it open. That test now opens the port through `Quorin_Abrir_Puerto` instead of calling `OpenComConfig` directly, so the tracking actually sees the takeover, and it closes the port at the end. In the first new case, the live link opens and closes the port, then the call dials; the tray must hang up. In the second, the live link opens the port, the call reopens and dials; the tray must also hang up.